Monochrome sources cannot be converted to any colour destination. Asking for Mono8 to RGB8, for example, finds no conversion, so users who want a grey camera in the same colour pipeline as their colour cameras must convert by hand. The wanted result: every monochrome format converts to each colour layout, with the grey level in red, green and blue and alpha at 255. White balance must still refuse grey images. Separately, very large colour conversions should not spend time filling the caches with output that will not be read again soon.

Today MakeTable gives a Mono source only the Mono8 and Mono16 entries, and ConvertRows sends every Mono source to MonoRow, which works out the Mono8-or-Mono16 choice from the Conversion. Colour sources go through ColourRow, whose RGB case calls mRgbToRgb, and those kernels store through the caches whatever the destination size. In the threaded path, the image is split into one part per thread, counting the caller.

For the table, I start every source from kColour. Mono then puts kMono8 and kMono16 in front, Bayer and Rgb append kMono8, and every other kind keeps the colour layouts alone. That makes FindConversion(Mono8, RGB8) succeed. The support-table test currently expects nullptr there, so it has to change. WhiteBalance looks up a conversion to RGB8 to decide whether an image has colours, so it now also has to refuse a Mono source explicitly. Otherwise it would try to balance grey.

For the row itself I add GreyRow. A byte-packed source uses the scratch bytes directly. Any other packing first runs through MonoRow into Mono8 in the scratch colour buffer, and then an mGreyToColour kernel spreads each level across the layout. GreyRow has no Mono8 Conversion to hand over, so MonoRow changes to take the SourceFormat and a to-Mono8 flag instead of a Conversion. The bodies stay the same apart from the names. I deliberately leave the options out of GreyRow: the Bayer and colour filters are about colour, and a grey image should come out as its Mono8 level unchanged. Routing grey through ColourRow is not an option because it has no Mono case.

For large outputs I add a flag on Target that is false by default, so other callers keep today's behaviour. The converter sets it when ExceedsCaches says the destination is larger than the last-level cache reported by sysconf, capped at 16 MiB. The cap is there because some systems report the whole processor's cache, which no single core has to itself. The flag only picks streaming kernels where they exist: RGB-to-RGB when no lookup table is set, and grey-to-colour. Bayer, YUV and bi-colour rows still store through the caches. The path that converts to Mono8 from colour writes RGB8 into scratch and reads it back, so it must not stream. Streaming stores are weakly ordered, so ConvertRows calls StreamingDone after its rows whenever the flag is set. That makes them land before the buffer is handed on.

Streaming makes each band more dependent on memory, and a thread the system pauses would then hold up the whole image. So the converter splits the work into four bands per thread, and the threads take them in turn. The count is still capped at the image height.

The tests should pin down several things. The streaming RGB and grey kernels must write exactly the bytes of the cached ones. That has to hold at every output offset from 0 to 15 and for widths on both sides of 16, and nothing may be written before or after the output. Each instruction set's grey kernel must agree with the baseline. Mono8 to RGB8 must now be found in the table, and white balance of a grey image must still be refused.